When restoring a backup as a new database, the restore dialog already refuses a name that an existing database uses, or one whose data file already sits in the data directory. It does not refuse a name that holds path separators, drive colons or wildcard characters, such as "..\..\x", "../x", "a:b" or "Sklep?". Such a name becomes part of the new database's file names and can lead those files out of the server's data directory. The dialog should refuse these names with an error before any RESTORE DATABASE reaches the server.

Right now the restore dialog checks a new database name only against existing databases and against files already in kDataDir, such as Zapas_Data.MDF. The name is then put into the physical file names of the restored database. A name carrying "\" or "/" goes into that path unchanged and can climb out of the data directory, so the files land somewhere other than the data directory. A ":" reads as a drive or stream, and "?" cannot be part of a file name on the server at all. I want these names refused with their own error message saying the text cannot be part of a file name on the server's disk ("nie może być częścią nazwy pliku na dysku serwera").

I prefer refusing such names outright to cleaning them up on the quiet. If the characters were stripped or replaced, the database would be created under a name the user never typed, or it could collide with another one. The check has to come before any RESTORE DATABASE is sent, just like the two checks that exist now. The existing messages for a taken name ("już istnieje na serwerze") and for an existing file (the full path) should stay as they are.

The test should turn into a table of refusals, each one pairing a name with the text its message must contain. Then each case checks its own message, instead of the single check after the loop that looks only at the last case. Each case must show that no RESTORE DATABASE is sent and that there is exactly one error message, and after all the cases Hurtownia must still have its 25 rows. The test name should say that a new name never leaves the data directory.